When a servo read fails and leaves the serial line unsettled, the motion goal write still goes out. The set points it sends are sampled at a time taken before the line is ready, so the goals lag. Goals should be sampled at the moment the line can actually carry them, so the servos' steps follow real time.

Today write_servo_goals_on_loop_thread takes a plain `now` that the caller computes from env_.now() before the call. If the line has to recover from a failed read before anything can be sent, that wait comes after `now` was fixed. The goals then describe an earlier moment, and the spacing between the goals the servos receive no longer matches the time between them. I want the runner to first wait for the line through controller.settle_serial_line() and only then read the time. So the signature changes to take a clock callable, which needs the functional header, instead of a double. Passing the settle wait's duration back instead would be clumsier, and a callable keeps the time source with the loop.

If settling fails, I log once per run of failures through servo_write_failing_ and skip the write, the same as other write failures. The caller passes a lambda over env_.now(). In the same spirit, the neck sampling should collect a pending exchange before it samples. A test should use a fake clock that moves forward during settling and check that the goals match the later time.